The scalar per-pixel chroma adjustment, meaning the Cb/Cr gains and the hue rotation, is written out twice: once in the plain gather and once in the AVX2 gather. The two copies can drift and give different results. The vector tail handling must match the scalar path exactly, so there should be one shared definition.

Right now `adjusted_cb` and `adjusted_cr` exist twice. One copy sits in the anonymous namespace of the scalar gather file, where `gather_plane` uses it. The other is an identical pair next to the AVX2 `adjusted8`, probably for the leftover pixels that don't fill a vector. They match today, but nothing keeps them matching. Float results depend on evaluation order, so a small edit to one copy could make the scalar and vector paths disagree.

I'll move both functions into the header, right after `ChromaAdjustment`, as plain `inline` functions. I'm not making them templates or giving them target attributes. Each vector form is compiled for its own instruction set and just inlines them there. The comment will say the multiplies and the add/subtract happen in the same order in every form. Then I delete both old copies. Any other vector variant that still keeps its own copy probably needs the same check. A test should compare the scalar and AVX2 gathers bit for bit, including counts that aren't a multiple of eight, since those exercise the scalar tail.